The helper that builds formatted strings cuts its output short at a fixed buffer size, so long values come out truncated; a "%f" of 1e100 alone needs far more room. Formatted text should be returned in full, whatever its length. The preferences-save failure message should also say where it comes from.

Today the anonymous-namespace format template writes into a 64-byte stack array with snprintf, which silently truncates anything longer and returns the clipped string. A "%f" of 1e100 alone takes 108 characters, and descriptions of rects or error messages can also run past 64. I want to measure first by calling snprintf with a null buffer and size 0, then allocate a std::string of length plus one for the terminator, format into its data(), and pop the trailing NUL. That avoids guessing a larger fixed size, which would just move the limit. If snprintf reports zero or a negative length (an encoding error or an empty result), I return an empty string rather than allocating. The arguments are passed by value, so formatting them twice is fine.

Separately, the commit() log line gains __func__ and __LINE__ to match the "%s [Line %d]" prefix the editor's log calls are getting. A test should format a value longer than 64 characters and check the full text comes back.